When a camera is renamed in its properties dialog on a full disk, saving under the new name can fail. The old settings file is then deleted anyway, or an empty file is left under the new name, and the camera's settings are lost. A failed save must keep the old file as it was.

Apply currently calls c.SaveToFile(file) and ignores the result, since the function returns void. It then removes the file under the old name whenever the name changed and IsFile(file) is true. On a full disk the new file can exist but be truncated or empty, so IsFile passes and the only good copy is deleted. The existence check cannot tell a whole file from a partial one. I am making SaveToFile all or nothing: a failed write leaves the old file untouched and no file where there was none. It also returns a TStatus saying why. Apply then removes the old file only when the save reports ok and the name changed. I keep the IsFile check as a second guard.

The dialog still does not show the failure; it only avoids the loss. Any other callers of SaveToFile probably still need a look now that it returns a status. The test renames a camera on a small tmpfs that has been filled. It should check that the old file's bytes are unchanged and that no file exists under the new name. It should skip when a tmpfs cannot be mounted.